Cheque posting, sales document posting and receipt posting each fill the numbered Account/Debit/Credit columns of their header record by building field names like "Account" plus a slot number by hand. This logic is duplicated and easy to get subtly wrong. Slot handling should live in one place and be shared, with the records they write left unchanged.

Right now ChequePosting::writeHistoryAndJournal clears every slot from 1 to kHistorySlots. For each slot it sets "Account"+n to 0 and "Debit"+n and "Credit"+n to an empty Money. Then, for each non-zero account with a non-zero amount, it writes the journal row and fills the next slot with the account, debit and credit before posting historyHeaders_. SalesPosting and ReceiptPosting repeat the same string-building for their own tables. I want one small helper bound to a table that knows the column naming. Each poster then just says set(slot, account, debit, credit) or hands over all rows at once. I'm making it a member that wraps historyHeaders_ rather than a free function taking the table each call. That way the binding is declared once next to the table in the header, which needs the new include.

Two details matter. The helper member has to be declared after historyHeaders_ so it binds to a fully constructed table. Slot numbering has to stay 1-based and follow the pre-increment of k, so skipped zero rows still leave no gaps. A test should post a cheque with a zero-amount distribution row and check that slot contents match the old behaviour, with unused slots zeroed.